The 3D view's selection rectangle (the rubber band shown while dragging out a box selection) should keep working once the view draws through its own native OpenGL window rather than an OpenGL widget. A child overlay widget over that kind of surface probably does not appear reliably above it, so users could lose sight of what they are selecting. The rectangle should be a translucent fill with a crisp one-pixel frame on its outermost pixels, drawn over the scene, and the scene must stay unaffected afterwards.

Today the view is a QOpenGLWidget and the selection box is a QRubberBand child widget. I am moving the drawing onto a QOpenGLWindow hosted in a window container, and a sibling or child widget over such a container probably ends up behind the native surface, so the box has to be rendered by the GL itself. The renderer's draw(scene, width, height) already sets up its own state and turns culling off at the end, so the natural place is a second renderer entry point called after the scene. It takes the rectangle from the top left plus a fill and an edge colour. It uses an orthographic projection whose y axis runs downwards, so mouse coordinates map straight on. It turns off depth, lighting, texturing, culling and line smoothing, and blends the fill by its alpha.

For the frame I put the line-loop vertices on pixel centres, half a pixel inside each edge, so the one-pixel outline lands on the rectangle's own border pixels rather than straddling them. I switch depth testing back on at the end. Blending and the matrices stay changed, so I still need to check that the scene pass resets them. The width and height passed in must match the ones the scene used; on high-DPI screens the caller has to agree on device versus logical pixels. Very small rectangles make the inset loop degenerate, so the caller probably skips empty drags. A test should grab the framebuffer and check that the border pixels carry the edge colour and the interior a blended fill.